The self-updater accepts a package of any size. It downloads and unpacks it with no check against a configured limit or against free disk space, so an oversized or runaway package can fill the program's volume. When it refuses or fails, nothing in the log says why. Whoever shuts the program down also cannot tell that files are being replaced mid-install, so the program can be closed while the installation is half done. I want packages above the configured limit, and packages there is no room for, to be turned away and the reason logged. I also want the install phase announced from start to finish.

At present `InstalaPacote` moves the current updater aside, calls `ExtraiPacote(arquivo, pasta_)`, which returns only a bool, and then either restores the updater or deletes the moved copy before calling `ExecutaAtualizador`. `criaModulos` builds `TDMAtualizacaoAPI` with only the install callback, so a refused download only ends up as the generic "Falha ao baixar a atualização." status and writes no log line. Neither the downloader nor the extractor is told about `configuracao_.limitePacoteBytes` or the free-space probe.

The limit has to be enforced twice. At download time I pass the limit and `espacoLivre_` to `CDownload1.SetLimites`, so a size announced up front is refused before the transfer and an unannounced one is cut off. I also add a third callback to `TDMAtualizacaoAPI` that sends the downloader's reason into `registra` under "BaixaAtualizador". At extraction time the declared uncompressed sizes are what matter, because a small zip can expand enormously. `ExtraiPacote` therefore takes the same limits and returns a result carrying a reason, and I log that reason under "InstalaPacote" only when it is non-empty. Plain zip errors leave it empty, so they stay silent as they do now.

For the shutdown side I add `marcaInstalacao`, which sets `instalando_` and calls `avisoInstalacao_` if one is registered. I wrap everything from moving the updater aside to deleting the moved copy in a block. It marks true on entry and uses a `qScopeGuard` to mark false on every exit, including the early return after a failed extraction. `ExecutaAtualizador` stays outside that block because it is not file replacement. Tests should cover a package over the limit both with and without an announced size: no file lands, the updater is restored, and the log says "o limite é 65536". They should check that a free-space shortfall means no GET and one log line. They should also check that the notice fires exactly twice, before the first file is touched and after the last is in place.